When an expr's words mix plain variables with brackets that call a procedure or another script-running command, the faster run path must build each variable's word exactly as the ordinary evaluation does. That covers the text, dictionaries and the error report for a missing variable, so results and messages do not change.

The short road already turns a plain variable reference into its word through variable_word. It takes one callback for plain text and one for dictionaries, and it makes the error report when the read fails. That logic stays inside this file's internals, so the new staged expr form in the direct-run code cannot reach it. Rewriting the lookup over there would risk reports and dictionary text that drift from the text road. So I want a small exported entry point that wraps variable_word and writes into a std::string.

For text, the put callback copies the bytes it is given. For a dictionary I follow dict_word: use the kept text from oxlinDictText when there is one, and otherwise make it fresh with composite_word. The return value is 0 or the code that ends the evaluation, with the report already made, so the caller only passes it on. The header needs a declaration that states the contract: no subscript, and a slot already made. Tests should cover expr over a proc bracket plus a dict variable whose text has not been made yet, and an unset variable. The result and the error text should match the unstaged path.